The web-serving code names things inconsistently. Some HttpRequest accessors, the picture drawer's and the listener's methods, and one connection slot use a different letter case from the code around them. HttpParse's outcome values also sit unscoped in the struct and convert silently to integers. I want the naming made consistent and the outcome values kept distinct, with no change in behaviour, so the code reads as one piece.

In the request parser, HttpRequest offers header() and closesConnection() in lower camel case. HttpParse declares a plain enum Outcome, so Incomplete, Complete and Refused spill into HttpParse's scope and compare freely with integers. The parser sets HttpParse::Refused and HttpParse::Complete, and it calls request.header("transfer-encoding") to refuse chunked bodies with 501. I'll rename the accessors to Header and ClosesConnection and make Outcome a scoped enum, defaulting to Outcome::Incomplete and set through Outcome::Refused and Outcome::Complete. The scoped form keeps an outcome from being mistaken for a status such as 400 or 501. A nearby int field would invite that mix-up.

The same renames spread outward. WebConnection compares the outcomes and calls ClosesConnection, and its bytesWritten slot becomes OnWritten. WebServer calls Header("authorization") in two places. The drawer and listener accessors take the capitalised form. WebServer's Respond goes the other way, to respond, probably to match the lower-case public methods next to it, such as start and openConnections. Nothing should behave differently. Tests or other callers that name the old identifiers or unqualified outcome values still need a look. A test should confirm that parses still come out Incomplete, Complete with the right length, or Refused with 501 when transfer-encoding is present.